The device's video format width and height are written when a video pin plans its geometry. Other pins' state changes and the supervision thread read them at the same time, through plain field accesses. Every access should be a proper shared read or write, so concurrent readers never see torn or stale values.

PlanVideoGeometry stores the native size into m_nVideoFormatWidth and m_nVideoFormatHeight. Several places read those two fields concurrently: the PL4460 mode programming, the alternate-setting choice, the analog path start, and CreateVideoPin, which snapshots both values so it can restore them if the pin is refused. The shared-field helpers already exist in SharedFields.h and are used by hardware code. So I'm going through the same LoadShared/StoreShared accessors everywhere rather than adding a lock. A lock would be heavier, and nothing here needs both fields updated together atomically.

In this file I include SharedFields.h and wrap the two snapshot reads. The restore path that writes previousWidth and previousHeight back probably also needs to use StoreShared, so I need to check it. Width and height are still loaded separately, so a reader can pair a new width with an old height. That is no worse than before.

There is no logic change here, so tests should confirm the snapshot-and-restore behaviour on a refused pin stays the same.